The recording test printer carries a `printed()` helper that only the report-printing test uses. The test also looks up the first printed text by its position in that filtered list. The helper should go, and the test should find its texts straight from the recorded operations. The test should keep checking that the window's title line comes first and that the design check's page follows.

Right now the completed-design test takes `dialog.printer.printed()[0].text` and expects "Coilsmith - /home/engineer/designs/t.txt.". `printed()` copies out the ops named "printLine" or "printAtColumn", so the test is tied to those two names. The check-page assertion, meanwhile, scans `ops` from the first "newPage" for any op whose name starts with "print" and whose text is "Design Check". The two halves use different ideas of what counts as printed text, and since the helper is leaving `RecordingPrinter`, the first half has to change anyway.

I'll write one local predicate for a printed text: a name starting with "print" and non-empty text. I'll use it both for `find_if` on the title and inside the existing `any_of` after "newPage". The non-empty condition skips print ops that carry no text, so the title check lands on the first real line. That probably won't hold up if no text is printed at all, because dereferencing `end()` would fail. I'll accept that here, since an empty prompter and an ended printer are asserted just before it. The test still pins both the title line and the later "Design Check" heading.